Each HTTP connection carries its own heap-allocated timer object just for its request deadline. With many simultaneous connections, this adds avoidable allocation and per-connection overhead. The request deadline should behave exactly as it does now, with less cost for every connection.

Today HttpClient allocates a QTimer child in its constructor. The timer is single-shot, its interval is kRequestDeadlineMs, and its timeout is connected to deadlineExpired. It is restarted on construction, in replied() and in refuse(). setRequestDeadline changes its interval and restarts it if it is active, and sockClosed stops it. A whole QObject plus a signal connection per connection is heavier than a deadline needs. I plan to keep a QBasicTimer by value in the header and store the interval in deadlineMs. That means the header includes QBasicTimer instead of forward-declaring QTimer.

QBasicTimer is not single-shot and has no signal. So I override timerEvent, check the timer id against deadline.timerId(), stop the timer, then call deadlineExpired. Any other id goes to QObject::timerEvent. A small restartDeadline() helper calls deadline.start(deadlineMs, this), which replaces all the old start() calls. setRequestDeadline keeps its current behaviour: it stores the new value and restarts only while the timer is active. Tests should show that the deadline still fires from acceptance, that changing it mid-connection takes effect, and that it is restarted after each reply.